The soak-test helper that drives the editor into its in-flight states has two copies of the same routine. One copy picks a slot in the Get dialog and presses Get. The other, written out inline for the MIDI-alert case, does the same in the Send dialog and presses Send. Any fix to how a slot is picked or confirmed has to be made in both places. I want one shared path for choosing and confirming a slot in either dialog, with test behaviour unchanged.

Right now startGetFromDialog opens the Get window, fetches it, asserts it exists, sets the slot combo box with a synchronous notification, and clicks "Get". The midiAlert case in setUp repeats those steps by hand for the Send window, with slot 2 and "Send", inside its own braced block so it can declare a local dialog pointer. Both dialogs expose getContent().getSlotComboBox(), and both work with clickButton. The only differences are the dialog type, the slot and the button label. So I'll write one function template over the dialog type that takes the dialog pointer, the slot and the button text, and does the null check, the selection and the click.

I'll leave opening the window out of the helper. The Get path opens the Get window, but the Send path first has to load the unsendable preset file, so each caller opens its own window and passes in the pointer from getGetPresetWindow or getSendPresetWindow. That also lets the braces around the midiAlert case go, since it no longer declares a local. The gtest ASSERT macros still work inside a void template and return early just as they did before. Callers must treat a null dialog as an abort, which the existing assertion still reports. No new test is needed. The existing soak cases for getRunning and midiAlert must keep reaching the same states, with the same slots (1 + index % numSlots for Get, 2 for Send) and the same buttons as before.